Three event writers in the play state, for player add-force, projectile position and projectile add-force, each pack the same bytes by hand: a player byte, two floats and a trailing byte. Keeping three copies in step is fragile. I want them to share one path, with the build failing if their field layouts ever drift apart. The events on the wire must stay byte-identical, including the force scaling. While in the header, drop `m_bSecondLocalPlayer`, which nothing ever sets. Also tidy member initialisation and wrap long declarations to the narrower line width used elsewhere.

Right now PlayerAddForce, ProjectilePosition and ProjectileAddForce each build an sMoxEventBytes with NextEventId and GetTimeStamp. Each writes U8 player, F32 x, F32 y and a trailing U8, then calls Write with send flag 1. The two force writers multiply x and y by kForceScale first. Apart from the event type and that scaling, they differ only in which MoxField constants they name: FORCE_*, POSITION_* or SHOT_*. That sameness is an accident of the current constants, and nothing enforces it.

I'll add one private writer that takes the type, player, vector and trailing byte and packs them with the FORCE_* fields. Next to it goes a static_assert that the POSITION_* and SHOT_* offsets equal the FORCE_* ones, so a later layout change breaks the build rather than corrupting one event type. I'm not templating on a field set or passing offsets as arguments, because the layouts really are one layout. For the force variants I scale the by-value copy with vForce.Scale(kForceScale) before passing it on. I still need to confirm that Scale multiplies both components the same way the old `x * kForceScale` did, so the floats come out bit-identical.

In the header, m_bSecondLocalPlayer has no setter and is always the inactive case, so I'll remove it along with its constructor initialiser. Before that I have to check that nothing still reads it. m_bRecordOverflow, m_fCeiling and m_fFloor get in-class zero initialisers and leave the constructor list, which keeps them zeroed as before. The rest is rewrapping: SceneChange, SceneUpdate, the constructor list and some event-manager and controls code.

A test should record all three event types before and after the change and compare payloads byte for byte, including scaled force values, event ids, timestamps and the send flag.